Per-thread state in the scene core (the revision counter, request depth, selection counter, and the pools of retired and spare port transformations) is declared with the bare `thread_local` keyword, scattered across files. We want one shared place that decides how per-thread storage is declared. That way it can be adapted for builds or toolchains where the plain keyword is unsuitable, without touching every declaration.

Today `retired()` and `spare()` each return a function-local `thread_local` vector of `unique_ptr<MO_PortTransform>`, and `spare()` is meant to stay bounded by `kMaxSpare` (4096). The same keyword appears in other places: `g_revision`, `g_depth`, `g_selections`, and the `recycledAt` local in `MO_Port::dropStale`. Each one repeats the language keyword, so changing how thread-local storage is declared means finding and editing every site. I want a single project header that provides a macro standing in for the keyword, included wherever per-thread state lives. I prefer a macro to a wrapper template: it keeps the declarations, initialisers and uses like `++g_depth` exactly as they are, and it works for both namespace-scope and function-local variables.

There is one edge case. The pools hold vectors with non-trivial destructors, so whatever the macro expands to must still support dynamic initialisation and per-thread destruction. If it ever collapsed to plain static storage, these would become process-wide, which is only correct for single-threaded use. I still need to grep for any remaining `thread_local` in the project. Tests should pin down that revisions, selections and recycling stay isolated per thread, and that the pools still reuse entries.